At launch, the sprite sheets' pictures only start decoding when the app sets up its display and resources and adds the sheet lists. Until then, time that could be spent decoding goes unused. I want a way to begin decoding the pictures named by a set of sprite-sheet lists earlier, ahead of adding them. Adding the lists later should use those already-decoded pictures rather than decode them again, and should end the same as it does today. A list that cannot be read should not be reported early; it should be reported only when it is added.

Today `addSpriteFramesWithFiles` reads each plist and checks it with `checkList`. It then works out the texture path inline: it takes `textureFileName` from the `metadata` map when present and resolves it relative to the list with `fullPathFromRelativeFile`, and otherwise falls back to `imageBesideList`. The pictures are then decoded side by side. Nothing can start that decoding before the lists are added. The texture cache now consults `ImageDecodeAhead`: `addImage` and `addImages` take a held image instead of decoding it again. What is missing is a way, starting from sprite-sheet lists, to hand the right full picture paths to `ImageDecodeAhead::start`.

To get there, I first move the path logic into a helper, `texturePathOf(root, plist)`. The ahead path and the add path then resolve the same picture, and the add path just pushes its result. If the two resolved paths differed, the texture cache would not find the held image under its key, and it would decode the picture twice. So sharing one function matters more than it looks. `decodeAhead` is static, which lets the app call it before the director and the cache instance are fully set up. It reads each list with `getValueMapFromFile` on the full path, resolves the picture, runs `fullPathForFilename` over it, and passes on only the non-empty results.

For edge cases, I skip an unreadable or missing list quietly, with no log, because `addSpriteFramesWithFiles` already logs it later through `checkList`. I also skip a picture that does not resolve. I deliberately do not call `checkList` when decoding ahead; that avoids double reporting, at the cost of possibly decoding a picture for a malformed list. That image is probably left held until `ImageDecodeAhead::discard`. Search paths must already be set when decoding ahead, so the app delegate factors out `useSearchPaths` and calls it both there and in the display setup.

A test should write several lists, remove the picture of one of them, and include a missing list. It then calls `decodeAhead` and checks that no SpriteFrameCache lines are logged and that the surviving pictures are held. After adding the lists, the frames should use the cache's textures for those paths and the held images should be taken. The list without a picture should give no frame. Exactly two SpriteFrameCache lines should appear, one for the missing list and one for the missing picture.